The test file does not compile: a helper that checks a clash explanation and one of the test slots both run straight into the code that follows them, so no tests can be built or run. The file needs to build again, with every check intact.

explanationFault returns a QString and, judging by its checks, gives back a message such as "the pair's meetings differ" whenever an explanation is wrong. After its last loop, though, it never returns and its body is never closed, so the comment and helper for the small random schedule land inside it. The natural fix is to return an empty QString, meaning no fault, and close the function there. Callers probably test for emptiness, so that is the value they expect on success. Other sentinel texts would be a worse choice.

The same kind of slip sits in the private slots. The slot that ends with QCOMPARE(checked, wanted) after logging blocked courses, pairs and larger sets is missing its closing brace, which swallows the following busy-times test. I close it and leave a blank line before the next comment. No logic changes. The check is that the file builds and that every test slot runs separately.